When a level switch is processed, the level's objects are dropped before the pending deletions run. The test of the update order checks that the object list ends up empty. It does not check that an object already marked for deletion gets no hook call. The test should pin this down so the ordering cannot regress.

The test OneUpdateRunsItsStepsInOrder sets up two levels and creates a "lamp" in the current one. It sends "switchLevel" to "arena" and asserts that pendingLevel is empty, reloadRequested is false and objects is empty, with the message that the objects went without hooks before the update pass. That assertion only looks at the object list. No hook is made observable, so a regression where the switch fires hooks on doomed objects would go unnoticed. The important case is an object that was destroyed but is still waiting in the deletion queue.

I make the lamp record its hooks with writeNotingBehavior("event_lamp") before creating it. Then I call destroy() on it and clear notes, so only what happens during the switch is counted. After the update, notes must be empty. This tests that unloading the level comes before deletions and that no destroy hook runs. I extend the existing test rather than adding a new one because it already covers the step ordering.